The Rijndael cipher source, like the rest of the library and its tests, has lines past the column limit and one-line function bodies that break the project's formatting rules. It should be reformatted to the narrower limit without changing any behaviour, so formatting checks pass and diffs stay readable.

Right now TCipher_Rijndael::GetContext has its whole signature on one line, and that line runs past the width the formatter now enforces. TestVector puts its body, which just returns RijndaelTestVector, on the same line as the signature. The other library and test files have the same two problems: long parameter lists and one-line bodies such as RaiseCipherException, TProtection::AddRef and the SHA-1 wrapper helpers. I want one consistent pass instead of fixing files one at a time, so every function body gets its own lines and long parameter lists wrap under the first parameter.

Nothing about behaviour changes. GetContext still reports 16, 32 and twice aescore::ScheduleBytes. TestVector still returns the same table. Init is not touched. Because the split string literals in the tests are only rewrapped, the expected error text stays byte-for-byte the same. No new test is needed. The existing cipher and PBKDF2 suites should pass unchanged, and running the formatter in check mode should report no further differences.